Xbase filter expressions written without spaces, such as "PAY_TYPE=1.AND.BILL_NO=100", are misparsed today. The number lexer swallows the dot that begins the ".AND." operator. Compact dBase-style expressions like this are common in real filters. They should select the same records as their spaced equivalents.

The tokenizer starts a Number when it sees a digit, or a dot followed by a digit. It then keeps consuming any run of digits and dots. So in "1.AND.X" the literal becomes "1." and the dot that should open ".AND." is eaten. The remaining "AND." no longer lexes as the dotted operator. I want the number loop to accept a dot only when the next character is not a letter. A dot that starts a word belongs to the operator, and the existing c == '.' branch can then handle it. This keeps decimals like "1.0" intact. It also still allows a trailing dot, as in "99." at the end of input or before a non-letter.

The other obvious option is to backtrack after lexing, but that is messier than this one-character lookahead. Lowercase ".and." must work too, so I check isalpha rather than uppercase only. The tests should pin the compact AND/OR form, which gives records 1 and 8. They should also pin a mixed case with "1.0" and a trailing "99.", which gives record 8 alone.